Every copy today rebuilds the whole local database, even when only a few tables have changed since the last run. I want a remembered option that copies only the tables that differ from the existing local database. It should be available as a checkbox in the window and as a command-line option, with a way to force a full copy.

The remembered config fields live in kConfigKeys, a table of key names and defaults, and ConfigKey is an enum of indexes into that table. DefinerLocal is currently the last entry. To remember the new choice, I add a ChangedOnly entry with default "0" at the end of the table, and a matching cfgChangedOnly at the end of the enum. Putting both at the end keeps every existing index valid, and the order of the two has to match. The comment still says "ten fields", which was already stale, so I will look at it too.

Several other places need the new key. rememberedRequest reads it into r.changedOnly. FrmMain needs a checkbox in the import group, which grows by one row, and the checkbox saves its state on toggle. The CLI needs --changed-only and --full, and they must be rejected when given together. Tests should check three things: the stored value turns on the refresh, --full overrides it, and the new box saves and restores its state.